The toolbar's settings store still reads any file in full, however large, while ProfileStore now refuses files over its size limit as unreadable. The two should behave the same on oversized files. Copying or moving the toolbar store should also be impossible, because a copy would launch programs through another store's path tokens, and that store may already be destroyed.

Today Read pulls the whole file with ReadFile and decodes it with text::Decode. Save encodes with text::Encode and composeFirst. Each entry carries its own copy of the section name, and Find and DeleteKey compare that string case-insensitively on every entry. ProfileStore has moved on. It reads through ReadWholeFile with kMaxIniFileBytes, uses the device-text decode and encode, and keeps each entry's section as a numeric index, with Entry::kRemoved marking removed entries. The toolbar store probably shares that Entry shape and FormatIniText, so it has to follow. I'll add a FindSection that returns the section's position or Entry::kRemoved. Find then resolves the section once and compares indices. Append reuses FindSection, and a new section takes the next index only while fewer than kMaxSections exist. Read switches to the capped read, so an oversized file shows the open-error box like any unopenable file. Save and Read use the device-text functions.

I'll delete the copy constructor and copy assignment rather than rebinding the launcher on copy. Nothing needs to copy this store. Deleting the copy operations also suppresses the implicit move, which covers the "moved store" case too.

Tests should pin down several things. A file over the limit is refused with the error box. Section and key look-ups ignore letter case. The first of two duplicate keys still wins. A 101st section is left out. Save still writes sections and entries in order. A static_assert should confirm the store is neither copyable nor movable.